There is no way today to give an installed printer a stored default devmode. GetPrinterW level 2 has nothing to answer for it, so the driver's handling of a saved default cannot be exercised. It is wanted now because the demo world is kept across runs and its settings should carry into the next run. It also needs to be written down what InstallPrinter does when a name is installed twice and when it fails.

The header declares InstallPrinter, which places the driver's files in the driver directory and makes the printer's key under HKLM\SYSTEM\CurrentControlSet\Control\Print\Printers. Nothing lets a caller attach a default devmode, so GetPrinterW level 2 has nothing to return as one. I will add SetPrinterDevmode. It takes the printer name and a std::span of bytes, which is why the header needs <span>. The bytes are stored unchanged as the REG_BINARY "Default DevMode" under the printer's key, and level 2 answers a copy of them. Keeping the value in the registry, and not in some host-side table, means it lives in the world's registry file and lasts between runs. Empty bytes remove the value. A printer that is not installed throws std::invalid_argument.

I will also document InstallPrinter's contract. Installing the same name again replaces the record and keeps the printer data. A name Windows would refuse (empty, or containing '\\' or ',') throws std::invalid_argument. A missing module file throws std::runtime_error. Calling it before CreateWorld throws std::logic_error. The implementation needs checking against every one of these. Tests should pin the round trip through level 2, removal by empty bytes, the devmode surviving a reinstall, and each thrown exception.